Two problems with the sound library. First, once the game opens its sound device, Ctrl+C, `kill` and similar end signals no longer end the game. Those signals should reach the game, which ends through its own end processing, exactly as it does when no sound device is open. Second, there is no way to see from outside what the game asks of its sound. Setting `KORVANU_SOUND_TRACE=1` in the environment should write every sound call and its answer to stderr, in the form "korvanu-sound: dsFree(3) = 1". When the variable is unset, nothing should be printed.

Today `dsInitialize` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and then `Mix_OpenAudio`. By default SDL catches SIGINT and SIGTERM during that start-up and turns them into a queued quit event. The game never reads SDL events, so from the moment the device opens, those signals do nothing visible. The cure is to set `SDL_HINT_NO_SIGNAL_HANDLERS` to "1" before the subsystem starts. The hint only matters if it is in place before init, so it goes just ahead of `SDL_InitSubSystem`. It comes after the early returns for an already-open device and for an exhausted `gLastDevice`. On those paths SDL is not started again, so the hint is not needed there. I prefer the hint to saving and restoring signal dispositions around init: it stops SDL from installing anything at all, and there is no window in which the game's own handler is replaced.

The test checks the dispositions of SIGTERM, SIGINT and SIGHUP before and after opening the device with the "dummy" driver. It expects them unchanged, and it terminates the device each round. SIGHUP is probably not touched by SDL, but the game treats it as an end signal too, so it belongs in the check. Repeating the open for each signal also covers a second and third init after `dsTerminate`, which is where a hint set only once could quietly stop applying. How the game itself reacts to the signals, perhaps through the new `MainWindow::end` that skips `endProgram` when already quitting, is outside this file and still needs a look.

For tracing, the exported functions today hold their logic directly, with early `return 0` paths scattered through them. Wrapping each return in a print would be error-prone. Instead I move the bodies into the anonymous namespace as `initialize`, `terminate`, `create`, `stop` and `release`, next to the existing `play`. Each `ds*` export then becomes a one-line call through a `traced` helper that takes the result, a printf-style call description and its arguments. The helper prints the description and " = result", then hands the result back unchanged. Because the real call runs as an argument to `traced`, the line is printed after the work is done, so the answer is real. The `format(printf, 2, 3)` attribute lets the compiler check every description against its arguments.

Whether tracing is on is read once from `KORVANU_SOUND_TRACE` and cached in a function-local static. That keeps the per-call cost to a single branch. Tracing is on when the value is non-empty and not exactly "0", so "1" turns it on, and an empty value or "0" leaves it off. The environment is read on the first call, so changing it later has no effect. That is acceptable for a variable meant to be set at launch.

There are a few details in the output. `dsCreateDSB` reports the device, the byte length and the flags, not the image pointer, since an address tells nothing useful. `dsInitialize` shows no arguments because its window handle is ignored. The `va_list` is started and ended around the one `vfprintf` that uses it. The header comment should document the variable and the line format, because users have to type that name.

A tracing test could redirect stderr, set the variable before the first call, and check for a line like "korvanu-sound: dsFree(3) = 1". The cached flag makes that order-dependent within one process, so it probably belongs in its own test binary or a subprocess. The signal test above is the one that pins down the behaviour users actually hit.